The character class stores whatever language ID callers set, and exposes a public info() accessor, yet every voice we ship speaks US English only. The stored value and the accessor look unused and suggest a language choice that doesn't exist. Drop that dead state, while calls to set the language keep being accepted harmlessly.

Right now SetLanguageID copies its argument into languageId_, which defaults to 1033, and info() hands out a const reference to info_. As far as I can tell nothing reads languageId_ back. US English is the only language any caller asks for, and all our voices speak it, so the field is dead weight that implies a feature we don't have. info() also looks unused; Width() already reads info_ directly. I still need to search the rest of the project for callers before I delete it.

SetLanguageID is an override, so I can't remove it without touching the interface. I'll keep it as a no-op with an unnamed parameter, which avoids unused-parameter warnings, and add a comment explaining why the value is ignored. Turning it into validation or a rejection of other IDs is more than the current need calls for. Nothing should change in behaviour. A build plus the existing tests should be enough, along with a check that calling SetLanguageID with any value has no effect.